When a Vulkan device falls short, the engine cannot say what it is missing. If the base extensions are absent, it raises a generic "minimum extensions not supported" assertion. When ray tracing, external memory or video encode is left out, nothing records which extension was lacking. A device without a feature the engine needs gives no name for that feature either. Every refusal and every dropped capability should name exactly what the device lacks, in a stable order, so that users and maintainers can tell from the log why a GPU was rejected or why a capability is off.

Today each extension group is tested by `enable_group`, which walks the group's names and returns false at the first one that `offers` does not find. At that point the information is gone. The caller sees only a bool, and it either ORs in a capability or leaves it out. For the base group it fires `VORN_ASSERT_MSG` with a fixed text. The feature side is similar: the checks that decide whether the engine can start, and whether ray tracing is usable, give back a yes or no and nothing more. So the log can say that something is missing but never what.

The fix is to have `enable_group` keep going through the whole group instead of stopping early. It marks the group incomplete and appends each absent name to a caller-supplied buffer through `vk_append_name`, bounded by `kVkShortfallLength`. The choice struct gets one such buffer per group whose absence is worth reporting: base, ray tracing, external memory and video encode. The address-binding and custom-border-colour groups stay silent, so their `missing` argument defaults to null. I could instead rebuild the list at the log site by checking the group again. That would make the device-creation code repeat the group tables, and the two lists could drift apart. Recording at the moment of the check keeps a single source. Fixed char buffers also keep the choice a plain value that is cheap to return.

For features, the same pattern applies through a small `require` helper. It appends a feature's name when the supported flag is not `VK_TRUE`. The required and ray-tracing checks then evaluate every field instead of short-circuiting, so all absences are reported together. One classification needs care: `bufferDeviceAddress` belongs to the ray-tracing set, not to what the engine needs to start. The test should make that split explicit.

On the caller's side, the logical-device creation refuses through the start-up refusal path with the collected names, and it prepends "Vulkan 1.3" when the API version is below 1.3. A separate pass records why each optional capability was dropped. A frame debugger gets its own reason for external memory, because in that case the group is never tried and its missing buffer stays empty. I still need to check that every other caller of the changed signatures passes a buffer or relies on the default.

There are a few edge cases. The names must come out in group order joined by ", ", because the tests and messages depend on that text. When the base group is missing, the assertion still fires, and the test has to catch that with a capture logger while confirming that `missingBase` lists both `VK_KHR_swapchain` and `VK_EXT_extended_dynamic_state3`. A group that is entirely absent, such as video encode when nothing of it is offered, must list every one of its names. A group that is satisfied must leave its buffer empty. Overflow past the buffer length should truncate rather than overrun; that depends on `vk_append_name`, which I should confirm.

The tests should pin down several things. When extensions are removed from an offer of the base, ray-tracing and external-memory groups, each group's buffer should hold exactly the absent names, in order, and an untouched base should give an empty string. With a complete feature chain, both checks should pass and report nothing. Removing each feature in turn should fail exactly one of the two checks, naming only that feature and leaving the other check's buffer empty. Finally, an empty chain linked to a ray-tracing-capable choice should name "synchronization2, dynamicRendering, extendedDynamicState" together.